The main window hands out a mutable reference to its login state, so tests and other windows write `FIsCurriculumOffice` and `FEditSetting` directly and skip whatever the window does when a login is applied. Other window internals are exposed the same way. Login state should be readable but changed only through the window's own login and edit-setting entry points, so that the controls stay consistent.

Right now `TfrmKURSPLAN` exposes `LoginStateRef()`. The edit-lock test sets `FIsCurriculumOffice` and `FEditSetting` on it field by field, and the DepYear test sets the office flag the same way. That bypasses anything the window does when a role or setting actually changes, so a test can reach states the real flow never produces. I want a read-only `LoginState()` accessor, with writes going through `applyLogin` (taking a designated-initializer struct with `curriculumOffice`) and `setEditSetting`. The same tidy-up applies elsewhere. The login dialog stops taking the main window and hands back its outcome through `takeResult()`. The editor's `ListBox1` becomes the private `m_rentalConflicts`, and the `TEditorWriteContext` friend becomes a private nested `WriteInputs`. The update dialog gets `setUpdate` in place of a poked label.

In the edit-lock test each case applies a login and then a setting. So `applyLogin` should probably not leave a stale setting from the previous case in a way that changes `IsEditLocked`. I still need to check what `applyLogin` does to `FEditSetting`. The test cases still pin down the exact-match rule: a trailing-space "讀寫 " and an empty setting both count as locked for a non-office user, and the start state stays "讀" with office false.